The crash-recovery test that kills a job's child during its end cannot tell two different steps apart. Its "first rename" kill fires as soon as any target holds new bytes, and that includes the linked target, which is filled by copying into it, not by renaming onto it. So whichever step happens first decides what is actually tested, and recovery from a kill just after the copy into a linked file is never covered on its own. The mid-undo kill has the same blur. Each step should get its own kill, and the Windows known-fault entry should cover every kind of held file.

Today the child in TheJobKilledInItsEnd uses one predicate, anyNew, for two jobs. It is true when a.d holds "new a", when b.d holds "new b", or when linked.dat holds kNewLinked. KillAt::FirstRename kills the child as soon as it is true. KillAt::MidUndo uses it to refuse one end step with EACCES, starting the undo. But a.d and b.d get their new bytes by a rename onto the target, while linked.dat gets them by a copy into the existing file, which probably keeps the link intact. These are different recovery situations and one predicate hides the difference. If the copy comes before the renames, the "first rename" crossing is really a kill after the copy and never tests a rename. If the renames come first, the copy case is never tested at all.

I plan to split the predicate in two. renamed checks only a.d and b.d. copied checks only linked.dat. FirstRename then fires on renamed, so its comment ("a target it renames onto") is accurate. A new KillAt::LinkCopied fires on copied and kills once the linked target holds its new bytes. I add it to kKills between the first rename and the mark, with the text "killed after the copy into the linked target" and the name "AfterTheCopyIntoTheLink". That way the generated crossings pick it up with every After case, the same way the other kills are crossed.

For MidUndo I considered keeping anyNew. But the undo that matters most is the one that has to put the linked target's older bytes back by copying, not by renaming. Refusing the step only once copied() is true means the undo always has the link to restore, whatever order the steps run in. The refusal still happens once, guarded by refused.exchange(true). The undo's own steps still go to the path hook alone.

The known-fault entry also needs a look. It matches the record-grew outcome for "the record cut where its end begins" crossed with "a target held open". With the new crossing, the file held through the start can also be a made file that cannot be removed, not only a target whose older file cannot go back. The same record-kept-for-retry behaviour follows in both cases. I loosen the match to "held open" so that it probably covers both After descriptions. I also reword the comment to explain the two kinds of hold and the fact that the native cross fakes the hold. I still need to check that "held open" does not also match an After case that should pass. That depends on the kAfters texts, which the matcher probably compares lowercased via Lower.

Edge cases: if a run's end never copies into linked.dat, LinkCopied never fires and the child ends normally, so I should confirm the job setup always includes the linked target. The rename predicate must stay false after the copy alone, or FirstRename drifts back into the copy case.

The tests should show several things. Each kill fires at its own step. Recovery after a kill that follows the copy leaves linked.dat either fully old or fully new, with the link kept. The mid-undo crossing restores the linked target. Only the documented held-open crossings under Windows are expected to fail.